The door reads the drop-file name only from its configuration, so every node of a board uses the same one. A board with standard-input/output nodes and DOOR32.SYS socket nodes cannot share one data directory or tournament, and a standard-I/O caller may be set up from a stale DOOR32.SYS an earlier socket caller left behind. Each run's command line should be able to name its drop file with DROPFILE=name. Also, "?" should show the help list even before any configuration exists.

Today ParseCommandTail only asks whether words occur in the tail, through Holds, and ParaInitialize copies c.DropFileName into d.DropFileName unconditionally. Nothing on the command line can change it. Separately, the "?" help action is only acted on after the configuration check, so a sysop with no configuration, or a short one, never reaches the help list, which is exactly the moment they need it.

I want a word that carries a value, so a helper returns the text after "DROPFILE=" up to the next blank, or to the end of the tail, and "" when the word is absent. It works on the same text the other words are matched against. That text is probably already upper-cased, since a lower-case dropfile=door32.sys is expected to come back as DOOR32.SYS. CommandOptions gets a dropFile string, and the configured name applies only when it is empty. That also covers a bare "DROPFILE=", which falls back to the configuration rather than leaving the name blank.

I am overriding the name rather than adding a second configuration entry, because the choice belongs to the node's command line: one configuration then serves both kinds of node. For "?", I set ErrorStage to 1 and call ErrorStop(d, 0) before the configuration is looked at. Tests should pin parsing in either case and next to other words, the override and its fallback, and help with no configuration or a short one showing screen 10 without an error file. The header comment needs updating too.